The forecast reader only understands a period's temperature as a bare number with a separate "temperatureUnit". The service can also send it as a value object carrying a unit code and a value. Today that form breaks the forecast line, and nothing honours the units the user asked for. Wanted: read the object form in degF or degC, convert it only when it differs from the chosen units, and show nothing for units it cannot interpret, such as kelvin. The alert tests also need to cover chained updates and a listed alert near its end.

Today readPeriod takes "temperature" as the text of a plain value, passed through wholeNumber, and takes the unit from "temperatureUnit". If the period holds {"unitCode": "wmoUnit:degF", "value": 27.9}, the temperature text is an object and wholeNumber gets nothing usable. ForecastReader::read also takes only the text, so it cannot know whether the user wants Fahrenheit or Celsius. The reader needs a second argument for US units. Every caller of read, the test included, has to pass it. The call sites in the main window probably need a look too.

I plan to read the object the way an observation's value is read. I strip the unit prefix with WeatherFormat::unitWithoutPrefix, treat a missing unitCode as degC, and accept only Celsius or Fahrenheit. WeatherFormat::wholeDegrees does the conversion, so forecast and observation round the same way. I could special-case "wmoUnit:degF" in the reader instead, but that would duplicate the unit handling. Once the period has seen an object temperature, a later "temperatureUnit" must not overwrite the unit the object set, so readPeriod needs to remember the form it met. Anything not understood clears the temperature rather than guessing.

The test should fix the edge cases precisely. With US units, 27.9 degF shows "27 F". With US units, -2.8 degC becomes "26 F". With metric, 27 from a bare "unit:degF" code becomes "-2 C". All three point to truncation, not rounding. A kelvin object leaves no temperature, so the row expects Nothing. A degC object in the SI reply with metric units passes through as "7 C". I choose metric by checking whether the data tag ends in "metric". That avoids adding a column to every existing row, and the older rows keep reading with US units. The rows are built by substituting the object for the plain "temperature" member in the existing replies. A typo in the search text would quietly leave the reply unchanged, so a row whose expected output matches the plain reply's, as the degF row's "27 F" does for a plain 27, would not catch it.

For alerts I want two more rows. The first is an update chain: c references both a and b by "@id", b references a by "identifier", and the three count as a single active Flood Watch. The second is a reply that lists one Wind Advisory, read ten minutes before the six o'clock mark. It must report one active alert and never "No Alerts". Both rows follow the existing column layout, with six as both times and "Alerts --" as the last column.